The sheets command tests each start child processes their own way. The helper that runs the real binary and the helper that runs shell pipelines both hand-build a QProcess, edit its environment, wait and read the streams. The shared test runner does the same job, so there are three copies of the launch, timeout and exit-status logic to keep in step. I want these tests to go through the shared runner. The shell test still needs its longer wait, its own working directory and its environment edits. Behaviour and what the tests check must stay the same.

Today `Binary` copies the system environment, applies a list where a bare name means "remove" and `NAME=VALUE` means "set", then starts the sheets binary and waits up to a minute. It returns an `Outcome` with the exit code, the decoded stdout and stderr, and the raw stdout bytes. `Shell` repeats the pattern with differences: it drops `XDG_RUNTIME_DIR`, sets `S` to the binary path, runs `sh -c` in a temporary directory and waits two minutes. Meanwhile `RunProgram` in the shared testing header already starts a program, waits, returns -1 if the program does not exit normally, and decodes both streams. It cannot change the environment or the working directory, and its wait is fixed at 60 seconds.

I could extend `RunProgram` with an environment map and a working directory. That would add API surface used by one file. It is simpler to launch `env` as the program. `env` already unsets variables with `-u NAME`, sets them with `NAME=VALUE`, and changes directory with `-C`, and then execs the real command. `env` replaces itself with the command, so the sheets binary's exit code reaches `RunProgram` directly. `Binary` becomes one line that passes the environment list, the binary path and the arguments to `env`. It now returns `ProgramOutput` instead of `Outcome`.

The one thing `env` cannot cover is the time limit. The shell pipelines need two minutes, and the shared default is one. So I give `RunProgram` a timeout argument that defaults to 60000 ms, which leaves every other caller unchanged. I also change the comment on `ProgramOutput::code` so it no longer says "within a minute".

The edge cases are in how the environment lists are written. A bare name used to mean "remove"; `env` would treat it as a command to run. So `noDisplay` has to be rewritten as `-u DISPLAY -u WAYLAND_DISPLAY` followed by `QT_QPA_PLATFORM=xcb`. The `-u` options must come first, because `env` stops reading options at the first assignment. The doc comment on `Binary` should explain this convention, since callers now write `env` syntax. `-C` only exists in newer coreutils `env`, so that probably needs a look on the build machines. `ProgramOutput` has no raw bytes field, so `BinaryPrintsTheSeedItChose` parses `out.toUtf8()` instead. For JSON the program wrote as UTF-8, that round trip gives back the same bytes. One small behaviour change: on a timeout `RunProgram` returns empty streams, whereas the old code read whatever had been written so far. A timeout already fails the test through the code check, so I accept losing that partial output.

At the top of the file, `using testing::RunProgram` widens to also bring in `ProgramOutput`. The `Outcome` struct stays because the in-process `Sheets` helper probably still returns it. `ShellOutcome` keeps its shape: code, out and err come from the `ProgramOutput`, and the directory listing is read after the run as before. `QTemporaryDir` must outlive the call, and it does, since it lives in `Shell` until after the listing. Other callers of `RunProgram` need no change.

The existing tests already check the behaviour. The no-display test only passes if `-u` really strips `DISPLAY` and `WAYLAND_DISPLAY` and the PDF is still written with the expected 16 lines on stdout. The seed test checks that stdout reaches the JSON parser intact and that the chosen seed appears on stderr. The shell tests check that `S` is set, that the working directory is the temporary one, and that the longer timeout holds.